When an archive mixes legacy-encoded names with names stored in UTF-8, the UTF-8 names come out wrong. One example is a tar with binary GBK paths beside a pax path written in UTF-8. Another is a zip from Windows where one entry happens to be UTF-8. The UTF-8 names count toward choosing the archive's code page and can outweigh the real evidence. They are then read in that code page as mojibake. The code page should be decided by the names that actually need one. A name that is genuine UTF-8 text should keep its text.

Today `globalChooseEntryNamesEncoding` returns UTF-8 only when every name is strict UTF-8. Otherwise it builds `choiceSample` from all the names, including the ones that are valid UTF-8, and asks the detector. `globalDecodeArchiveEntryNames` then runs `readAll`, which decodes every name in that one encoding. This causes two failures. UTF-8 names read as garbage in the right code page, so they can drag the choice toward a wrong one. Even when the choice is right, a UTF-8 name such as "中文.txt" beside GBK names is decoded as GBK and comes out scrambled.

First, I feed the sample only the names that fail `isStrictUtf8Name`. Those are the ones that need a code page, so they should be what decides it. I still return UTF-8 when all names pass, and unknown when the filtered sample is empty.

Second, after reading in the chosen encoding, each name that is strict UTF-8 gets a second look. Preferring UTF-8 whenever it is valid would be wrong. Legacy bytes are often valid UTF-8 by accident: GBK "图片" reads as "ͼƬ" in UTF-8. So I compare `globalNamePlausibility` for both readings, scored against the chosen encoding. I keep the UTF-8 text, NFC-normalized, when the code-page reading is empty or not scorable, or when the UTF-8 reading scores at least as well. A tie goes to UTF-8. If the encoding itself is UTF-8 there is nothing to compare. One thing to check: plausibility has to rate a UTF-8 name in its own script, so Chinese or Cyrillic UTF-8 beside Windows-1252 names is not penalized for not looking Latin. I should confirm `globalNamePlausibility` behaves that way. I also keep `readAll` as the base so names that are not strict UTF-8 and are invalid or hold control characters still come out empty and the engine keeps their bytes.

The header comments for both functions need updating to say the non-UTF-8 names decide the code page and UTF-8 text can win per name. Tests should cover these cases:
- KOI8-R small letters beside capitals.
- KOI8-R capitals beside UTF-8 Cyrillic.
- GBK paths beside a UTF-8 Chinese name.
- Windows-1252 beside UTF-8 "café".
- Windows-1252 beside UTF-8 Chinese and Russian.

In every case the UTF-8 names should keep their text and the legacy names should decode correctly. The end-to-end tool tests probably need to compare listed paths as bytes, since names on disk need not be UTF-8.